Several SoundPlayer tests open the siren the same way, by hand. Each one sets the device type to "waveaudio", sets the file name to "siren.wav" and sends "open". This is the welcome screen's first three steps, repeated word for word, so the point of each test is buried under setup. I want the tests to read as what they check, with that common opening stated once. Behaviour and coverage must stay exactly as they are. In the same spirit, test helpers that are copied between test files should live in one shared place.

In the SoundPlayer test file, welcomeScreenStepsOpenAndPlayTheSiren, unknownCommandsAreIgnored, playAfterTheEndStartsTheSoundAgain and openingAgainOpensTheNewFile each build a RecordingAudioService and a SoundPlayer. Each then repeats the same three calls: setDeviceType("waveaudio"), setFileName("siren.wav"), command("open"). I'll pull those three calls into a small free function, openSiren(SoundPlayer&), in an anonymous namespace at the top of the file. A comment will tie it to the welcome screen's first three steps.

I could move it into a fixture with init()/cleanup() instead, but the audio service and player are local to each test. Some tests probably don't open the siren at all. A plain function keeps each test's setup visible without changing object lifetimes. The order of calls must stay the same, because the device type and file name have to be set before "open".

Nothing after the call changes. The welcome-screen test still checks state() == Open before it plays. unknownCommandsAreIgnored still drains audio.takeCommands() after opening, so the open-time commands don't leak into what it checks. openingAgainOpensTheNewFile still switches to "sequencer" and "rytmozan.mid" inline, since that step is the point of that test.

Alongside this, randomBytes(size, seed) is defined the same way in two other test files. It will move into the shared sound fixtures, next to waveTone and midiTune, with the QRandomGenerator include moving with it. Both files should still build against the shared version, which is probably reached through the fixtures namespace they already use. The tests need no new assertions. They must pass unchanged, which shows the helper does exactly what the inline calls did.